The test helpers in this SortIntList test file, and in several sibling test files, use short generic names like Items, P, KeyColumns and ValueOf. The same names appear in more than one file for different things. That is confusing to read, and it could clash if test sources are ever built together. Each file-local helper should have a name that says what it does and stays distinct across the test suite. No test should behave differently: every expectation must keep checking exactly the same values.

In this file an anonymous-namespace helper called Items takes a TgxSortIntList and builds a std::vector<int> by walking GetItem from 1 up to Count. Three tests compare its result against literal vectors: the locate test, the out-of-range test and the capacity/assign test. Other test files define their own Items for TgxVisibleItems and for combo names built from an int count. Each lives in its own anonymous namespace, so today it is only a per-file name. Still, the same word means three different things across the suite, and the sparse-list test also has a struct field named Items. If the sources are ever compiled as one unit, overloads and variables with one name become a real hazard. KeyColumns and ValueOf are the likeliest to collide outright.

I'll rename the helper here to ListItems and give the siblings names tied to their role as well. Wrapping each file in a named namespace, or keeping the project from ever merging test sources, would also avoid a clash. But both are heavier and leave the confusing reuse of one word in place. A rename touches only local, non-exported code, so it is the smallest fix that also reads better.

The body stays as it is: the 1-based loop up to and including Count, and the push of GetItem(I). Every call site in this file has to switch to the new name. A missed one still compiles if some other Items is visible, so I'll check that none remain. No new test is needed. The existing expectations, such as {10, 20, 30} after adding duplicates and {5, 8, 9} after the out-of-range edits, already pin down that the helper's output has not changed.